Playback into a PulseAudio or PipeWire server currently goes through SDL's pull callback. The sound then waits in our queue and again in the server, so the delay is larger than it needs to be. We want each block resampled and written to the server as soon as it arrives. The same clock-matching control should keep what the server holds near the margin, without gaps or skipped blocks. It must tolerate a late program, a slow or fast card clock, a server that runs dry, and host stalls.

Today the adaptive playback has one consumer shape, `fill`. The device asks for a fixed count of samples at `nowNs`. The code works out the step since the last call from `lastFillNs_` and measures the lead of our own queue. It feeds that to `control_.update`, and when the smoothed lead exceeds the set point by more than `excessBeforeSkippingSeconds` it skips the excess and calls `leadCut`. That assumes the queue that matters is ours. With a server that holds everything we write, the queue that matters is the server's, and it can only be measured at the moment we hand a block over.

So I need a second consumer entry point. It takes everything handed over so far, resamples it into a caller buffer up to a capacity, and steers on the server's holding as the caller reports it. The caller may not know the holding yet, so that argument is optional. The step-time bookkeeping and the update/excess/cut sequence are the same for both paths. I will pull them into `secondsSinceLastTake` and `steer`, and have `fill` use them too, so both paths share one definition of "too much". `steer` returns the excess, or 0 when nothing must be cut.

The subtle part is the measurement. A block that comes late finds the server holding that much less. If I steered on raw holding, program jitter would read as a falling lead, and the control would chase it. I will keep a schedule of when each block falls due in `dueNs_`. It advances by the length of the last hand-over and corrects the held value by how far past due the block is. The schedule is anchored by the earliest blocks. Any block that comes early, or later than `largestPastDueSeconds`, resets the schedule to now. The first block resets it too, because `configure` puts `dueNs_` far in the past. A stall resets it the same way. A late block within bounds also nudges the schedule later by `dueFollowing` of its lateness. Otherwise a card clock running slightly slow would pile up as ever-growing "lateness" that the correction wrongly adds back.

The other cases follow from what the server can do. At the start, I write silence as long as the set point first. When the server reports it holds nothing, it ran dry. I count an underrun, restart the control's lead, and write enough silence to restore the set point. That silence is shortened by how late this block was, estimated as the step beyond one block's length, because the next block then comes that much sooner. When `steer` says the lead is far too much, I cannot skip inside the server. So I tell the caller to drop everything it holds, count that holding as skipped, and start again with set-point silence. The silence is clamped to the capacity. The samples taken are limited by what the queue yields under the control's consumption factor. A missing resampler gives an empty result.

Elsewhere, the header needs the result struct, the new declaration, the `<optional>` include and the `dueNs_` member. The PulseAudio writer probably needs to call this per block and honour the drop flag; that still needs a look when wiring it in. The overview comment in the audio device code should describe both paths.

For tests, I want a simulated server that plays at its own speed relative to the card, stops when it runs out, and may start idle. The program hands blocks over with jitter and can stall. After settling, the holding before each hand-over should stay near the margin for clock offsets in both directions. Drops should not occur in steady running. A stall or idle start should recover without runaway holding.